A host that loads and unloads our library repeatedly, while a name lookup of the C library is still running, can end up with the lookup's thread writing its answer into memory of a library that is already unloaded, and with resolver threads piling up. Once a lookup has started, the library should stay loaded until the process ends.

Right now the NameLookup constructor only builds its Request by storing host and service and setting the hints to SOCK_STREAM. The C library's lookup cannot be cancelled, and its thread writes into that Request, which lives in our library's memory. If the host calls dlclose and the library really unloads, that write lands in memory that is gone. A reload starts a fresh instance, and a stuck lookup in each instance adds one more resolver thread. I could wait for outstanding lookups in a destructor, but a lookup can hang for as long as a dead name server keeps it waiting, so unload would hang with it. Pinning the library is the simpler fix.

So the first NameLookup finds its own file with dladdr on a function inside this file, then dlopens that path with RTLD_NOLOAD | RTLD_NODELETE, and dlcloses the handle right away. That marks the library as never to be deleted. A function-local static makes this run once per process. When the code is linked straight into a program, dlopen returns nothing, and that is fine. If dladdr fails or gives no file name, nothing happens. The dead-name-server test's SilentNameServer is moving into a shared test header, probably so a test can load and unload the library while a lookup hangs and then check that at most one lookup is under way.